A large batch conversion can only run on one machine today. We want to split a batch across several machines, each given its shard number and the total shard count, so that each converts a fixed part of the work and together they convert every file exactly once. Which shard a file belongs to must not depend on the machine, the run or the program version. Otherwise a farm running mixed builds would skip or repeat files, and two sources for the same output could collide.

Right now `TBatchPlanner` takes a host, accepts paths through `Add` (a folder gives `TAdded::Folder`) and produces a `TBatchPlan` that `RunBatchPlan` spreads over worker threads. Nothing decides which machine owns a file, so every planner claims everything. I want the planner to also take a shard spec, a shard index and a count, and to keep only the files whose shard matches. I also want a free function that maps a target path and a count to a shard.

I key the shard on the target path, the output name after `ChangeFileExtension` to ".png", and not on the source. Two sources that write the same output then always land on the same machine, where the usual collision handling can see both. I normalise the path lexically first, so "./a.png" and "dir/../a.png" fall in the same shard as "a.png". The hash must be a fixed algorithm that I write myself. `std::hash` can differ between standard libraries and versions, and that breaks the "every machine agrees" promise. A count of 1 must always give 0.

The tests pin actual values for a handful of targets and counts, including a large count (1000) and an absolute path. Any later change to the hash then fails loudly instead of silently reshuffling a farm. A second test writes 40 files to a temp folder and plans it as each of three shards. It checks that every planned file's target hashes to that shard, and that across the shards all 40 appear exactly once. Separately, a CLI test will probably need to feed input on standard input, so `RunCliMeasured` moves into the shared test support and gains an input argument.